When a navigation stack is reached through the tab bar's "More" list and the user pushes a screen inside it, only the top screen's title appears on the More bar. Its back button leaves the whole stack instead of stepping back a screen. Anything a screen puts on its own bar (a title, a background picture) is lost while the More bar stands in for it. The More bar should show the nested stack's screens and go back through them first. Exactly one bar must stay visible.

Right now a stack whose bar is lent to a parent (setBarLentToParent) only keeps its own bar hidden. The parent's syncBarItems puts just the nested stack's top item on its bar. So the back button shows "More" even with G pushed on F. Tapping it runs navigationBarShouldPopItem, which pops the parent's stack and drops F entirely. Meanwhile navigationBar() on the lent stack returns its own hidden bar_, so anything screens set there is never seen. I want the lent stack to behave as if the parent had taken its screens in. The parent's bar gets every item of the nested stack. navigationBar() returns the parent's bar while lent, through a small private helper, lentTo(). The bar delegate pops the nested stack first while it has more than one screen.

Pushes and pops inside the lent stack must also resync and re-lay out the parent, because a translucent choice now affects the parent's bar. When the stack moves back onto the tab bar, navigationBar() must return its own bar again, shown or hidden as its screens asked. The test should check these things. Only one NavigationBar is on screen. The top title reads G and the back button reads F. Tapping back returns to F with "More" as the back title. After reordering, the stack's bar is its own and not hidden.